On a trunk port the daemon cannot tell one VLAN from another. A frame carrying an 802.1Q or 802.1ad tag is treated as one of unknown type and dropped, so ARP and neighbour discovery traffic on tagged VLANs is never recorded. When VLAN tags are to be looked into, the decoder should read through up to two tags and report which VLAN path the frame belongs to. It should reject reserved or cut-short tags with clear messages, then check the inner payload exactly as it checks an untagged frame. The decoder tests should pin all of this down.

Today decode_frame reads the ether type at offset 12 and treats everything after the 14-byte Ethernet header as the payload. A tagged frame therefore shows 0x8100 or 0x88a8 as its type and gets the usual "unexpected ethernet type" warning. Nothing downstream learns which VLAN the frame came from, so a trunk collapses into one history, and tagged ARP never gets in at all.

I plan to give decode_frame a flag that says whether tags are looked into. When the flag is set, a loop walks at most kMaxVlanTags tags of kVlanTagSize bytes each, and it does so only while the type is one of the two tag types. The VLAN ids go into verdict.vlan as a depth and an ids array. The payload then starts after the tags. I want this inside the decoder rather than in a step that strips tags first, because the decoder's messages and its truncation arithmetic depend on where the payload begins. The "increase snaplen by N bytes" note has to come out the same for a frame cut at 128 bytes untagged as for the same frame cut at 136 bytes under two tags. Stripping tags elsewhere would either throw off that count or make every message path know about tags.

Several edge cases need a fixed answer. A priority tag with VID 0 names no VLAN. Alone it leaves the path empty. As the outer tag it yields only the inner id, and as the inner tag it yields only the outer id. VID 4095 is reserved, whether outer or inner, and gets "with reserved VLAN id 4095". The frame is not observed, and reaches_expiry becomes false, because a rejected tag names no VLAN and no database should run an expiry pass for it. A tag cut short by the captured length works the same way, with "length too short for a vlan tag". Once the tags are valid, the inner payload is checked as usual. IPv4 under a tag still draws "unexpected ethernet type 2048", but it does reach expiry, since its VLAN is known. Because the loop stops after two tags, a third 802.1Q tag is left as the ether type and reported as 33024. That keeps the depth bounded.

Other code has to follow. Something like a Sensor has to route each verdict by its path to a per-VLAN watcher and database, named the way Linux names VLAN interfaces, with a limit on how many it opens. Frames refused before their VLAN is known or for their tags, or that are untagged, stay with the interface. Every existing caller of decode_frame needs a look for the new parameter. An end-to-end test on a trunk should check separate histories across a restart, a VLAN past the limit, and three-tag frames.

For this file, I want one table-driven test. Each case names a frame, the tagged ones built with the frame builder's tagged helper, with a caplen where truncation matters, and gives the exact warnings, whether the frame reaches expiry, and the dotted VLAN path or "-" when it is not observed. The test slices the bytes to the captured length before decoding, so the check covers caplen and not trailing bytes. The paired long Solicitation cases pin down that the truncation note does not move when tags are added. The case options are filled with 8-byte chunks of type 14 and length 1.

To call decode_frame with the new flag, this file now includes frame_decode.h directly, along with frame_builder.h to build tagged frames.